The hardening tests for the AAX module also drive the plugin's GUI object through every refused allocation. That coverage sits in the wrong suite. It builds a host view container, sets a parameter value for the controls, and checks the editor's own width. So the module-level hardening tests depend on what the editor looks like and how it behaves. I want this suite to cover only the module's own plumbing: entry points, initialisation and the create procedures. GUI behaviour under allocation failure should be checked with the editor tests, so an editor change never breaks the module hardening suite.

Right now the file has a helper, `MakeGui`, that fetches the `kAAX_ProcPtrID_Create_EffectGUI` procedure from the module's effect and calls it. It then queries the result for `IID_IAAXEffectGUIV2` and hands back an `AAX_IACFEffectGUI_V2*`. The only test I can see using it is `GuiCallsAnswerAnErrorForEachRefusedAllocationAndKeepWorking`. That test walks six GUI calls (Initialize, SetViewContainer, TimerWakeup, ParameterUpdated("2"), SetViewContainer(null), Uninitialize). For each one it refuses allocation k through `Refusing` and expects `AAX_ERROR_UNKNOWN_EXCEPTION` when an allocation was refused and `AAX_SUCCESS` otherwise. Afterwards it re-runs the whole GUI lifecycle to show the object still works.

The trouble is how much that test knows about the editor. It constructs a `HostViewContainer` itself and pushes parameter "2" to 0.9 "for the controls to show". It also asserts `size.horz` equals 400.0f after `GetViewSize`. Those are editor facts, not module facts. The test's own comment already concedes the split: the window's calls belong to the editor tests. If the editor's default width changes, or the way it draws parameter "2", a hardening test about module plumbing fails for a reason unrelated to hardening. That coupling is what I want to remove.

I could keep the test here and loosen it, for example by dropping the size check or making the parameter generic. But the test would still need a view container and an editor that can be built and opened, so the dependency would stay. Moving the GUI allocation-refusal coverage next to the editor tests is cleaner. Those tests already own the host window and know the editor's expected size, so the assertions sit with the code they describe. In this file I delete the test and `MakeGui` with it, leaving nothing unused.

Before removing `MakeGui` I need to confirm nothing else in the file calls it. The create-procedure test just above appears to call the create procedures directly and not through this helper, but I should check. Once the GUI test is gone, `HostViewContainer` and the `AAX_IACFEffectGUI_V2` interface may no longer be used in this file. If so, their includes can probably go, which needs a look after the edit. The Windows `GTEST_SKIP` guard in the removed test, about a DLL linking its own operator new, also applies wherever the coverage lands, so the new home needs the same guard.

`CreateProceduresAnswerNullForEachRefusedAllocation` stays as it is. It still checks that each refused allocation in a create procedure answers null, and that `canUnloadNow` tracks live objects through AddRef and Release. The earlier Initialize test also stays, ending with its "still allocates after kMaxAllocations refusals" failure message. The hardening suite should still build and pass with only those module-level checks.

The test that replaces the removed coverage in the editor's suite has to keep the same guarantees. Each refused allocation during a GUI call must answer `AAX_ERROR_UNKNOWN_EXCEPTION`, with no exception escaping. The loop must end within `kMaxAllocations`. After every refusal the GUI must still initialise, take and return a view container, wake on the timer, accept a parameter update, report its size and uninitialise. The editor-specific expectations, the width and the parameter shown, belong only there.